Today the programs can start only from the user's own data files. A missing or unreadable set ends in a fatal error. On X11 a screensaver host then just shows a red failure box. Users should be able to run our bundled demo data set from the console program on request. The screensaver should play the demo where no one can be asked for the files, and it must never touch the settings file.

At present the overload of try_load_startup_resources that takes a settings record from the caller always passes an empty device opener to load_resources. So any caller that builds its settings itself gets no sound. The X11 preview path is the only such caller, and it is silent anyway. A demo run uses a fresh Settings record and still wants sound in the console program. So this overload gains a DeviceOpener parameter that defaults to empty, which keeps the existing calls valid, and it forwards the opener.

On top of that I add load_demo_resources. It opens the demo's DataFiles through open_data with an empty data directory, loads with a default Settings, and picks system_audio_device() only when want_sound is set. Every failure goes through fail_startup, as load_startup_resources does. Nothing reads or writes a settings file. The console front calls run_player with no settings path for the demo. A test should check that a demo start loads without any settings file existing. It should also check that want_sound false yields no sound device.